Reading a manifest today reports the wrong fault when a text has more than one. The whole body is syntax-checked first, so a syntax error anywhere, even deep in an unknown member at the end, outranks a member of the wrong kind, a missing member or a repeated one that comes earlier. Manifest reading should report the first violation in text order. The message and position for each fault should stay as they are, unknown members should still be fully syntax-checked, and the nesting limit should still apply. That way the error points at where the text first goes wrong.

Today read_manifest calls json::parse on the body. If parse fails it returns that failure. Otherwise it walks the resulting tree of Value with json::read_record, using fields built from into(target, json::read_string), json::read_u64 or json::read_u32. Nested records go the same way: read_payload and the read overloads for PlatformPayload, ClientPayload and RuntimePayload, then read_component with its platform map and the nullable runtime, which checks value.kind == json::Kind::Null. Because the whole tree is built before any type is looked at, every syntax fault outranks every type fault, whatever their order in the text. The header says this outright. The fix is to read syntax and types in a single pass.

The json layer now offers a one-pass path, a Reader over the text. read_text and read_record_text drive it, and typed readers work directly off a Reader. I switch this file over completely. Every read function takes a Reader& in place of a const Value&. The field arrays become TextField. into() no longer takes an explicit reader function and presumably picks one from the target's type. That has to deduce u32 for schema_version and u64 for size, and I should confirm that in the json header. The runtime lambda tests json::read_null(in) rather than peeking at a kind. The top level becomes json::read_record_text(body, "Manifest", fields), and the separate parse step goes away.

I could have kept parse and added a position-ordering step afterwards. That would mean comparing the position of a syntax fault with the position of the first type fault, and those do not line up cleanly once a wrong-kind value fails at its start. It would also still build a tree that gets thrown away. The one-pass reader gives text order by construction. The header notes the one real difference: an array or object where a scalar is wanted fails at its opening bracket, because scalar() stops there. Also, the local Status produced by read_record_text is named read, which shadows the read overloads inside read_manifest. It is only used right after, so that is acceptable, though a little awkward.

There are edge cases to check. Later duplicate platform keys must still replace earlier ones, and the read_map callback still does insert_or_assign. A runtime of null resets the optional. Anything else is read as RuntimeComponent. The runtime field is optional and the others are required. A repeated member should fail at its position in the text, not after the syntax check. read_null must leave a non-null value unread so that read_component can still take it. I need to confirm read_null does not consume it.

Unknown members are skipped, but skip() still checks their syntax and honours the 127-level nesting limit. So a malformed unknown member still fails, just in its proper order. Trailing characters after the top-level object still fail through read_text. Anything else that calls these read overloads with a Value would break, but they live in an anonymous namespace, so only this file uses them.

The tests should pin down ordering. A text with a wrong-kind schema_version followed by a syntax error later must report the type error. The reverse order must report the syntax error. A missing required member ahead of a broken trailing member should report the member error. A deeply nested unknown member should still trip the depth limit. Valid manifests should read exactly as before, including a null runtime, an absent runtime, duplicate platform keys, and a large size that fits u64 while schema_version overflowing u32 still fails.